GDAL can write ISO 8211 files as S-57 cells as well as the header files we already test against. Those cells are level 3, with 4-character tags and binary subfield formats such as "b11" and "B(40)" that our reader does not support. Opening one must be a clean refusal: the level 3 warning comes first, then the format error, nothing is left on the open list, and nothing crashes.

In `next_record` the level 3 warning is printed only after the leader checks that follow the length calculation. When the record length is "00000", that length is taken from the last directory entry first. If that entry cannot be read, the function returns with a read error and the user never learns that the file is level 3. I am moving the `iNote` up so it fires as soon as the leader is known to be valid. That way the warning always comes before any later error. In `parse_formats`, counts are now clamped to `nsub`, the number of labels. A field repeat such as "(5(2A(1)))" then gets cut down to the label count even though it has nothing to do with the labels. Clamping to `INT16_MAX` instead keeps the value within the `int16_t` repeat.

For the test I use GDAL itself. `ogr2ogr -f S57` writes CELL.000 from a one-point GeoJSON, and I check that leader bytes 5–6 read "3L" so I know the file really is level 3. `isoOpen` must then return -1. The output must begin exactly with the warning and must contain "Error-- non-alpha char. found in format -- ,". Both `cfp` and the list must stay null. The test depends on GDAL's S57 driver being present, so the `ogr2ogr` assertion reports the log when that command fails.